When rows are copied from one record set into another, each destination column should end up with exactly the source's current value. Texts must not keep stale characters from a longer earlier row, Null must stay Null unless the caller chooses to turn it into something else, and dates must copy unchanged. A copy that the destination's type refuses must fail with a type-mismatch error and leave the column's previous value in place. Copying row by row through reused buffers is the common bulk-transfer pattern, so any leftover or partial state corrupts data silently.

Field-to-field copying goes through `setValueFrom` on the destination field, which takes the source field and optionally an adjustment callable that can rewrite the value before it is stored. The point of copying field to field, instead of reading `value()` and calling `setValue`, is presumably that storage gets reused across rows. That reuse is where I expect trouble. If a text column's buffer from a 60-character row is reused for a 40- or 20-character row, the stored length has to shrink with the content. The source side decodes Jet text into a reused `std::u16string`, so its output must also be sized exactly.

I do not want to test this with values I build in memory, because those never touch the reused read buffers. So I write three rows whose LName texts get shorter each time (60, 40 and 20 characters of a different letter), each with a distinct date. I close the record set and read the rows back through a second connection opened for reading, with a plain SELECT, so the values come from a query result. Then I add three new rows in a fresh `openCerts` record set and copy into them. LName goes into both LName and Email, which checks that one source can feed two destinations. FName is always Null, so I copy it into FName with an adjustment that turns Null into an empty string and into Course with no adjustment, which has to stay Null. Date goes into Expiration. For the refused case, I set Date to 1.5, try to copy LName into it, expect `kTypeMismatch`, and then check that Date still reads 1.5 after the update.

The readback filters on `RecID > 3`, which assumes the first three inserts took IDs 1 to 3. I check every column per row under `SCOPED_TRACE`, then check that the set is at `eof()` so that no extra rows slipped in.

The shrinking texts in the copy test only hit a few lengths. The Jet decoder probably handles one-byte runs in 8- and 16-character chunks, so I also add a codec test that decodes compressed one-byte runs of every length from 0 to 40 and compares each to the expected characters. A bad tail in the chunked path would then show up directly, not only as a wrong field value much later.